Our window tests only ever see a project's situation change when the test itself changes it. In real use, another connection or the zelmora-cli command line can finalize or suspend a project while a window is open on it with an edit under way. The registration and project tests should be able to reproduce that from either source. The save and the Incluir, Alterar and Excluir buttons must then be refused with the right message, "O projeto já foi finalizado!" or "O projeto está suspenso!". This guards against data being written to a project that is no longer active.

Today the shared test environment, AmbienteRegistros, builds a temporary installation. It has a database reachable through banco(), an ini file in m_ini that valorIni reads, and a working folder m_pasta. It has no way to act as a second station. A test that wants a project finalized behind an open window's back has to write the change by hand. Nothing goes through the real command-line tool, so we cannot tell whether the cli's path and a direct database change look the same to an open window.

I want one entry point, mudarSituacaoEmOutraEstacao(estacao, acao, aplicativo, projeto). For "cli" it runs the zelmora-cli binary with "project", the action, the application and the project. For anything else it calls MudarProjetoEmOutraEstacao from OutraEstacao.h against banco(). That helper probably also serves the planning tests, where "delete" is an action as well. The cli has to see this installation, so I give it its own home folder inside m_pasta and copy the current Zelmora.ini there. I remove any old copy first, because QFile::copy will not overwrite. ZELMORA_HOME points the process at that folder, and the rest of the system environment is kept. The binary path comes from a ZELMORA_CLI compile definition, which the build has to supply to the test target. Running the cli and checking its exit code is better than calling its code in-process, because a real second process shows that the open window really re-reads the stored situation.

For the edge cases, a cli that hangs must not stall the suite. I wait up to 120000 ms and return -1 on timeout, and a crash also counts as -1. The helper keeps stdout and stderr together, so when QVERIFY2 fails on a non-zero exit it reports what the cli printed. That QVERIFY2 sits inside a void helper, so a failure returns only from the helper. The caller should probably check QTest::currentTestFailed afterwards, or accept that it continues.

To avoid repeating data tables across test classes, casosOutraEstacao supplies the columns estacao, acao and mensagem. It adds rows for "conexao" and "cli" crossed with finalize and suspend, named "por outra conexao" and "pelo zelmora-cli". The tests built on it must check that the save is refused with exactly the expected message, that the record reverts to what is stored, and that Incluir, Alterar and Excluir each show the message without opening a record. A separate test should pin down that changing only a project's title still saves after another station finalizes or suspends the project, and that the session takes on the stored situation.